The game benchmark can't find the game's sound bank when it runs from the build. It only points the registry at the staged tree. Drive c is left unset, so the game never sees the staged "c" folder. No host gives it a game root here, so it has no other way to find the bank. The benchmark should find drive c under the staged tree the same way the staged tools and program now do.

Today the BenchGame constructor sets TESK_REGISTRY to the staged tree's registry.ini and ALSOFT_DRIVERS to null before it starts the CoreSession. It never says where drive c is. The game looks for its sound bank under the drive's "usr/brellin/audio". With no host giving it a game root, it has only drive c to go by, and from the build that is unset. Elsewhere, tools and the main program now fall back to the staged tree for both the registry and drive c, through a shared staged-tree helper.

I could call that helper here too. But it works from the executable's folder, and the benchmark binary probably doesn't sit inside the staged tree, so that lookup would likely miss. Instead I'll set TESK_DRIVE_C to BuildPath(TESK_STAGE_DIR) / "c", alongside the registry line and also without overwriting. That way a caller who already set it keeps their value. I'll add a comment saying why, since it isn't obvious. A check could confirm that the game finds its sound bank when this benchmark runs.